A station today can only run the configuration FILE given on its command line. On a line with a shared database, operators want to run a work order from that database by name, so the station uses the order's release until the line has programmed its quantity. A bad combination of options should fail with a clear message.

StationOptions holds what every station takes: FILE as its one positional argument, the value options, and db, the libpq URL of a line's database. read() checks values and counts, and readDatabase() rejects --db together with --state. Nothing lets a station take its release from a work order kept in that database. I am adding an order field and a readOrder() member that runs inside read() right after readDatabase(), so the db it checks against is already filled in.

An order brings its own release, so readOrder() rejects it alongside --release or alongside a FILE, and rejects it without --db, each with its own message. Last, it checks the name with LineOrders::badName, so the rule stays the same as for the order commands. When no --order is given it returns true and leaves the rest alone. This means the watch command can no longer require exactly one FILE in every case. It should require one only when order is empty. The setup pane also gets an order field. Tests should cover each conflict message, the missing --db case, a bad name, and a plain FILE run that has no order.